Message boxes don't say which year and configuration they belong to. Information boxes are titled "Kestrin", and errors, warnings and questions have fixed generic titles. Their buttons may also show English words when Qt's translation is missing. Every box should carry the window's application title, with Russian button words. A database error at start-up should name the database file and the missing table in Russian, without quoting the SQL statement.

Today each dialog-backed prompt picks its own title. message uses a fixed "Kestrin", error uses "Ошибка", warning uses "Предупреждение", and question and okCancel use "Подтверждение". The static QMessageBox helpers also leave the button texts to Qt's translation. TMain already builds the title the task bar shows in setApplicationTitle, from the year label, the configuration and the report level. So I store that string in the prompts module whenever it is set, and fall back to "Kestrin" while it is empty. Pushing it from TMain is simpler than having the prompts module reach into the main window. The destructor has to clear it when the current Main goes away, so a later window or test does not inherit a stale year. All boxes go through one QMessageBox that sets the title and renames the Ok, Cancel, Yes and No buttons. The input dialog gets "ОК" and "Отмена" directly.

In this startup test file, the test where the user answers no to a missing year and opens the chosen year should check that the prompt title equals the window's application title, "2003 Область Годовой". In the test with a dropped forms table, the one error should mention "нет таблицы forms." and "ktrmain.mdb", and should not contain "select" in any case. That wording is built where the database error is reported, which still needs a look. The window should still stay on 2004.